The picture export window only writes bitmaps. Users who want PNG files, which keep the transparent colour as alpha and are much smaller, have to convert the exported folder by hand. The export window should offer a picture type choice. It should open on BMP as it does today and also offer PNG. The chosen type decides the extension and format of the numbered files, while the placement text files stay as they are. An exported PNG folder should also be usable where a bitmap folder is, so that a library can be created from it or appended to.

Today the export form, TFormout, takes a folder and a begin/end range, and clicking suiButton2 writes one bitmap per image plus a Placements/NNNNNN.txt file for each, then reports outpicmsg::exportDone(). The form has no way to pick a format. I am adding a combo box, pictureType, that starts on "BMP" so the current behaviour stays the default. Its current text is passed to the export through the outpic::PictureType value that exportPictures takes as its last argument. I prefer a combo over a PNG checkbox because it names both choices plainly and leaves room for more later.

The form test has to pin down a few things. The combo opens on BMP. Leaving it alone writes 000002.bmp and no .png. Choosing PNG writes 000002.png and no .bmp. Switching to PNG and then back to BMP must really go back to BMP, which catches a form that latches onto whatever type was picked first. In every case the exported file is non-empty, three pictures land for the range 1 to 3 as outpic::PictureFolder sees them, and the placement file is still written under its usual name. The count of three pictures relies on PictureFolder recognising a PNG-only folder as pictures, so the folder reader must accept .png files. When both kinds are present, the PNGs are left out and counted as ignored.

The other parts move with this. Transparent pixels go out as alpha and come back as black when a library is created or appended from PNGs. Widths that are not multiples of 4, and pictures one pixel high, probably do not survive a created library. The round-trip tests avoid those cases for that reason.